When the program starts again and connects over a different port that finds the same block configuration, it takes over and writes back what the earlier link left owed on another line, without asking anyone. Two blocks can share a configuration, so that value could land on the wrong block. The program should ask the user whether this is the same block and take the records over only after a yes.

Today the restart scenario in this test connects over OtherLink and expects the block's own 0x0881 to come back on the leave with no texts at all. So a link on a new line silently adopts another line's records just because the configuration matches. The worker test elsewhere now shows that records stay with their line: they are only offered when the configuration matches, and they move only when the user agrees while in service mode. The fake host gains Ask, records each question and answers with a configurable value. Probably this test's harness answers yes for the restore to happen, but that still needs a check.

In this test I capture the expected question before switching ports. It comes from a helper that builds the text from what is kept for the first link's line: the line, its owed 0x0881 and its leaves. Then I expect exactly that question in takeTexts. I compute it before Connect because the move empties the old line's records. The own value must still come back over the other port. I also update the header comment to say the records are taken over only once the user confirms it is the same block.